Listing integrations copies more than it needs to. Each entry's connector value is copied out just to be checked and counted, and the counts sit in an ordered map even though lookups are all it is used for. Counting should avoid those copies and give the same table for large replies.

Today list_integrations calls entry_member for each integration. That returns a Json by value, so every connector name, or whatever value sits there, gets copied before I test is_string and counts_as_true. The count then goes into a std::map keyed by a fresh std::string. The map only takes increments and lookups by connector name when the table rows are built. Ordering doesn't matter here, because the rows follow the `connectors` list. So an unordered_map fits, as long as nothing else iterates it.

I'll add find_entry_member, which returns a pointer to the member or null. entry_member becomes a thin wrapper around it so both share one lookup. Then I test the pointed-to value in place and index the map with get_ref. A missing member, a non-object entry or a non-text value must still count towards no row. A test should check that counts for a mix of such entries stay unchanged.